The contact import and export flow shows hard-coded English text: the file dialog titles, the file-type filters and the progress dialog while importing. None of it goes through Qt's translation system, so a translator cannot localise this part of the app, and a translated build would show it in English. This text should be translatable like the rest of the main window. With no translation installed, it should still look and behave as it does today.

In askContactFile, the title ("Export Contacts" / "Import Contacts") and every name filter are plain string literals. MainWindow::importContacts builds its QProgressDialog from the literals "Importing contacts..." and "Cancel". lupdate never sees these strings, and no translator can replace them at run time. Other files are getting the same treatment, including the option dialogs, the import summary dialog and the menus, so this file should match.

askContactFile is a free function in an anonymous namespace, not a QObject member, so a bare tr() is not available. I could use QObject::tr, but that files the strings under the generic "QObject" context, away from everything else the main window shows. I could also use QCoreApplication::translate with a hand-written context string. Calling MainWindow::tr keeps these strings in the MainWindow context alongside the menu and button text. It also avoids writing out a context name by hand. importContacts is a member function, so plain tr() works there.

One trap is the filterSelected handler. It picks the default suffix by checking whether the selected filter contains "*.csv". So translators must leave the glob patterns in the filter strings unchanged; a context note for them is probably worth adding. The object names, the default suffixes "vcf"/"csv" and AppTitle() stay untranslated, so tests that find widgets by object name keep working. A test should check that, with no translator loaded, the dialog titles and filters read exactly as before. It should also check that choosing the CSV filter in the export dialog still switches the default suffix to csv.